Two tests, one for file writing and one for workspace backup export, each hand-roll the same code to shrink the process file-size limit, ignore SIGXFSZ, and then restore both. This is duplicated, and if anything between setup and restore throws or exits early, the process is left with a tiny limit and the signal ignored. The tests should share one scoped way of doing this that always restores the prior state.

Right now each test calls getrlimit for RLIMIT_FSIZE, copies the result, lowers rlim_cur (4096 in the file I/O test, 64 * 1024 in the backup test), and swaps SIGXFSZ to SIG_IGN. It then calls the function under test and restores the limit and the old handler by hand. Restoring is only sequential code, so an exception from write_new_file or export_workspace_backup_native would skip it. That would leave later tests in the same binary under the small limit. Both copies are the same apart from the number.

I'll move this into a small RAII helper in the shared support headers, test::FileSizeLimit, with the limit as its only constructor argument. Its destructor restores the old rlimit and the old handler. A plain helper function would not survive an early exit, and RAII does. In each test I put the call inside an immediately invoked lambda so the limit covers only that one call. Later checks such as fs::exists then run with the old limit back in place. Each test can then drop its own signal.h and sys/resource.h includes. The backup test keeps sys/stat.h and unistd.h. The existing assertions stay as they are: the exact "File too large (os error 27)" message, no leftover partial file, and the "write zip: " or "finalize zip: " prefix. So the tests still pin down the same behaviour.